Method names are interned for the VM's whole life, but they never count towards the configured heap limit. Host code calling wrenMakeCallHandle with many distinct signatures can therefore grow memory without bound, past maxHeapSize. It can also run past the number of method symbols that calls can encode. Interning should be accounted and bounded: past either bound it should fail as out of memory.

wrenReserveExternalBytes should make room under the limit the same way other growth does.

Right now wrenMakeCallHandle calls vm->methodNames.Ensure directly, before entering Guarded. A new name just gets added, with no check on the symbol count or the heap. WrenSignatureSymbol now checks whether the name is already known and charges new names against the heap. It can throw WrenOutOfMemory when the symbol table is full or the limit is hit. So the lookup has to move inside the Guarded lambda, where that throw is caught, and the handle comes back null instead of the exception escaping the C boundary.

wrenReserveExternalBytes has its own copy of the collect-then-check-fit logic, with its own GC-stress branch. WrenMakeRoom in the memory code now does the same job and returns a bool instead of throwing. It also releases kept empty pages as a last resort before giving up. Calling it here keeps the two paths in step and keeps the false return.

The overflow guard against SIZE_MAX stays. Tests should check two things. A call handle with a fresh signature returns null under a tight heap limit. A reservation that only fits after empty pages are released succeeds.